When the keyed engine runs without the interpreter, each open of a file gets its own descriptor. Because closing any descriptor drops every fcntl lock the process holds on that file, opening and then closing a second channel of a file silently strips the first channel's locks. Write-behind makes this worse, since it keeps the header lock between operations. Two channels of one file in one process should work side by side, and closing one must leave the other fully working. The engine's tests should also state their edge cases exactly.

With no services linked, Key_open_fd just calls open(2) with O_CLOEXEC, and Key_close_fd calls close(2). The interpreter's own open service already shares one descriptor per file, so only the standalone path has the problem. Under POSIX record-lock semantics, closing any descriptor of a file releases every lock the process holds on it. So a second channel that opens and closes the file undoes the header lock the first channel keeps under write-behind. The SettingsComeFromKeyCfg test gets around this today by calling Key_hold_whole(ch, false) before opening the second channel. That hides the problem instead of testing it.

I'll keep a small table of shared opens in the default settings file, keyed by device and inode and holding a reference count. An open that finds an entry reuses its descriptor if that descriptor is read-write or has the same access mode, so a read-only entry never serves a writer. A close only decrements the count, and it calls close(2) only when the count reaches zero. I match on stat's dev/ino and not on the path, because two spellings of one path must share as well. I considered re-taking the locks after each close, but that would leave a window where another process could grab them. Sharing is also what the interpreter already does. The header comments in key_settings.h should now say "one descriptor a file" for both the fallback and the open service.

The test should no longer release the hold. It should open a second channel, read the record written under write-behind through it, close it, and then read through the first channel to show that the close left it working. It should end with Kbfr_flush_all, probably so the held write-behind blocks reach disk before teardown.

While I'm in this file, two tests need tightening. The eff test writes with Key_by("", 232). Since key 0 lives in the record, the request should carry only the directive and no KEY=, so I'll build a bare Key_req. The binary-numeric test claims "-999" overflows a 4-byte segment. It should instead pin the real boundary: "-999" encodes and returns 0 because the sign just fits, while "-9999" raises error 46. I still need to check that Key_encode_number behaves this way.